When a window stores or clears a library entry and the console refuses it, or never answers, the undo history still gets a new record. Undoing that record then does nothing visible, or it confuses the user. Only an action the console actually takes should leave a record to undo, so the undo history matches what really changed.

Today set_lib_clear and set_lib_store call addUndo(CUndoData::kData) before they take m_mutex, and they do it whatever happens next. set_lib_store already stamps the date only when m_accessor->Store returns S_OK. Even so, the undo record stays after a refusal. set_lib_clear ignores the result of clearEntry altogether. On the console side the accessor now puts a refused entry back as it was, so the record left behind would undo nothing. I want to drop that record afterwards. I also considered deciding up front whether to add it, but the record has to capture the state before the action. So I add it as before and pop it when the action fails.

I move addUndo under the lock and note m_undo.size() first. A shared dropRefusedUndo then pops only if the count grew. This guards the case where addUndo added nothing. It also only pops when getFileSide() is 0, the console side, because only that side restores the entry. The header needs the declaration. A test should check that after a refused or unanswered store or clear the undo count is unchanged and the entry view stays the same.